The tests for the MFC codec nodes do not check how VIDIOC_TRY_FMT treats the compressed side of each node. This is the decoder's OUTPUT_MPLANE queue and the encoder's CAPTURE_MPLANE queue. On both, an H.264 coded buffer should come back as a single plane. Its sizeimage should be capped at the 3 MiB CPB, with an asked-for size of zero also giving the full CPB, and its bytesperline should be cleared. Without a test, either node could drift from this quietly and break userspace that sizes buffers from TRY_FMT.

The MFC tests already check format enumeration per variant and node naming. Nothing yet covers how TRY_FMT adjusts a coded-stream format. The decoder takes its bitstream on the OUTPUT_MPLANE queue and the encoder produces it on CAPTURE_MPLANE. Both should follow the same rule for the coded plane, so I want one test that runs over both sides and pins the rule down on each.

The test starts the machine, opens decoder() and encoder(), and asserts both descriptors are valid. For each side it then submits an H.264 format deliberately set wrong. num_planes is 2 where one is expected, bytesperline is 64 where it should be cleared, and sizeimage is taken from a table of asked/given pairs. The pairs cover the edges I care about. Zero means "pick for me" and should give the full 0x300000. A small value like 4096 should pass through unchanged. Exactly 0x300000 should stay. One byte over should clamp back to 0x300000. Each call must succeed, and the test expects num_planes 1, the clamped sizeimage and bytesperline 0. The messages stream the buffer type, and for sizeimage the asked size too, so a failure says which node and which case.

A loop keeps the two nodes visibly symmetric instead of two near-identical tests. I'm not touching the lower bound beyond 4096 here. Whether tiny non-zero sizes get raised probably still needs a look in the driver before it is worth asserting.